The About dialog's update flow blocks while it works. When the user presses an update button, the dialog sits inside the download and the update-info check until they finish. The firmware path also checks afterwards whether the dialog was closed during the download. Update checks and downloads should run without blocking the caller. The dialog should report "Failed" and show the button again only once the attempt has actually failed. Closing the dialog mid-download should cancel the transfer, leave no partial file and report nothing. The dialog and update-state tests must keep passing against this behaviour.

At the moment `OnUpdateButton` calls `StartSoftwareUpdate`, `StartFirmwareUpdate` or `StartDriverUpdate` and waits for a bool back. The firmware branch calls `EdDownloadFile` inline and then checks `m_firmware` again, because the dialog may have closed while the download ran. That check shows the real problem: the whole download happens in a nested wait inside a button handler. I want each start to take a completion callback. `OnUpdateButton` will set `m_starting` and pass a report lambda that holds a `QPointer` to the dialog, so a late answer after the dialog is gone does nothing. A new `OnUpdateStarted(id, started)` will then clear `m_starting` and, on failure, set the matching status row to "Failed" and show the button again. Even the immediate-failure case, where there is no firmware link or the URL is empty, goes through a zero-delay `QTimer::singleShot`. That keeps the report ordering the same on every path. Software and driver starts keep the handle returned by `EdStartUpdate` in `m_download`. `done()` deletes it, which gives up a running transfer along with its partial file.

Turning the update-state checks into callbacks as well would have meant every caller chaining lambdas, so I want the test side to wait instead. A shared test helper will run the event loop until the state check completes. The fixture setup in this test then calls `AwaitFirmwareCheck` where it used to call `CheckFirmwareUpdate` directly. After every button press, whether from `PressUpdate`, the editor-button check or the retry in the can't-start case, the test has to call `AwaitIdle(*m_dialog)` before asserting. Otherwise "Failed", the count of ready checks and the count of requested paths would be read before the asynchronous result arrives.

The tests should pin down the following. Pressing the editor button with no update requests nothing and leaves the row as it was. A firmware start that fails still says "Failed" and can be retried with the same result and twice the ready checks. A download whose dialog goes away reports nothing and leaves the update folder empty. The update-state tests probably need the same awaiting helpers for info, software, firmware and all-checks calls.